Turning a packed row bitmask into horizontal shape runs in AppendMaskRuns is a hot path, and it goes through a general-purpose collector word by word. It should emit the same runs, meaning half-open [begin, end) spans per row, while doing work proportional to the number of run boundaries rather than to the number of pixels.

Today AppendMaskRuns builds a RunCollector for the row and hands it each 64-bit word along with its valid bit count, then calls Finish(width). I can't tell from here how Take scans the bits. It probably walks them or their runs one at a time, and the shared state machine adds per-word overhead. A packed mask lends itself to a transition trick. XORing each word with itself shifted left by one, with the previous word's top bit carried in, gives a word whose set bits mark exactly where a run starts or stops, treating the area left of column 0 as background. Those boundaries alternate begin/end, so a single inRun flag pairs them up. countr_zero plus clearing the lowest set bit visits only the boundaries.

For edge cases, a run that crosses a word boundary stays open because inRun and begin persist across words. A run still open at the end closes at width. Bits beyond width in the last word could produce spurious boundaries past width, so I need to confirm the mask's padding bits are zero. Tests should compare against the collector's output for runs spanning words, a full row, an empty row, and widths that aren't multiples of 64.